After a burst of many DICOM associations at once, the worklist service stays at its peak memory. Idle database connections keep their page caches, and the allocator keeps freed memory. Once the associations have ended and things are quiet, the service should give that memory back so it does not stay inflated.

ServerThread already hands ended associations to its ConnectionCloser (closer_). The closer holds each connection until it is due, then shuts it. That is the one place that knows when the last held connection has gone and no association has ended for a whole pause. So I want ServerThread to offer a quiet hook and pass it straight through to the closer's drained callback. I don't want a second timer or polling thread in ServerThread. The hook runs on the closer's thread, so it must not touch ServerThread state without care. It also has to be set before Start(), because the closer reads it without a lock.

The service then decides what "giving back" means: close idle database connections and return free allocator memory. The server code stays free of database knowledge. A test should pin down that the callback fires once per drain, only after the last held connection closes and not while some remain, and never when no callback is set.